Handling of the --review option in main is inline and cannot be unit-tested on its own. The option's behaviour, taking the folder that follows the flag and stripping both from the argument list before the remaining arguments are applied, should live somewhere a test can reach directly.

Right now main copies argv into args, then uses std::find for "--review". If it finds the flag, it takes the next element as reviewFolder when there is one, and erases the flag plus at most one following element, clamped with std::min at args.end(). Only after that does sism::ApplyArguments see what is left. This logic is tangled into main, alongside Qt setup and the splash screen, so the edge cases can only be exercised by launching the program. The fix is to move it into a function in the sism namespace that takes args by reference, removes the option and returns the folder. main then binds it to a const std::string and no longer needs <algorithm>.

The new function has to keep the current semantics exactly. Only the first occurrence is handled. A trailing "--review" with nothing after it gives an empty folder and is still erased. Whatever follows the flag is consumed, even if it looks like another option. Tests should pin each of these down, plus the case where the flag is missing and args is left untouched, and check that the remaining arguments keep their order. The declaration probably belongs in the header that already declares ApplyArguments, which still needs a look.